The meaning of the controller's status word lives inside the main panel code. Which bits count, and their German and English texts, sit in one table with the panel's LED controls. Other code that needs to turn a status word into readable text, such as non-UI operations or tests, cannot use that knowledge without pulling in the panel. Please move the status bit meanings and texts to the operations side, next to the other device logic, so they have one home. The panel should keep the same LEDs, the same LED update order and the same popup texts.

Today the panel file defines a local Statusbit struct that bundles a bit mask, a MAINPANEL LED id and a German and an English text. kStatusbits lists eight of them in ascending bit order. StatusAbfragen walks kLedReihenfolge, which holds indices into that table, so the LEDs are set starting with bit 8. Each LED is set from whether its mask bit is in the status word. StatusinfoPopup reads every LED back and joins the matching text in the current language. Only the LED ids are panel-specific. The masks and texts describe the device. The operations side is being pulled apart from the panel in the same way: program read and write already move out to their own operations module.

I plan to let an operations header, ops/statustexte.h, own kStatusbits with its mask and text fields, plus a STATUSBITS count. This file then keeps only a parallel array kStatusLeds of STATUSBITS entries, with the LED of each bit in the same order. I considered keeping the LED id in the shared struct. That would drag MAINPANEL constants into operations code, which is exactly the coupling to remove, so a parallel array indexed the same way is the cleaner split. I size the array with STATUSBITS, so too many entries show up at compile time, though too few would be zero-filled without complaint. A wrong order would not.

Both loops change to go by index. StatusAbfragen keeps iterating kLedReihenfolge and now takes the LED from kStatusLeds[i] and the mask from kStatusbits[i]. StatusinfoPopup counts from 0 to STATUSBITS, reads kStatusLeds[i], and appends kStatusbits[i].englisch or .deutsch. The popup still works from the LED states and not from the status word, and the loop order is the table order as before, so the text order does not change. The indices in kLedReihenfolge now depend on the order in the new header. I have to check that the header lists bits 0, 1, 3, 4, 8, 9, 11 and 13 in that order, or LEDs and texts would quietly shift. The new include goes next to ops/com.h. Any other user of these texts should be pointed at the shared header rather than copying the table.

A test should pin the pairing for every index: mask 0x0001 with MAINPANEL_STATUS0 through 0x2000 with MAINPANEL_STATUS13. It should also check that each status bit lights exactly its LED, and that with a given set of LEDs on, the popup gives the expected German and English text in bit order. A status word with no shown bits should clear all LEDs and give an empty popup text.